With --json, a run that is refused before any port is used, such as bad usage or a file that cannot be read or written, prints nothing on standard output. Scripts are left with no result to parse. A port's JSON should also report a verdict made worse when its file could not be saved, and which parts (configuration, table) were handled.

Today JobReport carries only the job and the saved file name, and jobJson takes status, result and message straight from job.verdict(). A read whose transfer succeeds but whose file cannot be written still reports success, because the report has no place to hold a worse verdict. I give JobReport its own verdict, which is the job's or a worse one when saving fails, and a parts list of "configuration" and "table". jobJson and jobLines then use the report's verdict. The parts array is emitted only when the list is not empty.

A run that ends before any job exists has no report at all. So I add failureJson, taking command, status, result and message. It omits the command when the string is empty, because bad usage may not know one. The caller's refuse path uses it with the usage-error result. Tests should pin down that the command key is left out when empty, that parts is absent for commands without parts, and that a failed save shows the worse status in JSON.